The mouse tests for the toolkit are split more than they need to be. One test covers capture, clicks and double-clicks. A separate test builds its own form with an outer and an inner control only to check that wheel events bubble up to parents and the form unless a control marks them handled. Both exercise the same mouse-routing path, and the second repeats setup the first already does. I want the wheel checks folded into the capture and click test, reusing its controls, with the same coverage of wheel bubbling and of the handled case.

Today the click test creates two probes, A at (10,10) and B at (100,10), both 50×50. It shows the form and walks through press-on-A, release-over-B capture, plain clicks and double-click timing, ending with two clicks spaced by 600 clock units. The wheel test separately makes an outer probe and an inner child, installs a form `OnMouseWheelDown` handler counting notches, shows the form again, and checks that a wheel-down reaches inner, outer and the form. Then, with `inner->HandleWheel` set and a Ctrl wheel, it checks that outer sees nothing and the form count stays at 1.

My plan is to put the inner probe inside B instead of a fresh outer control. I create it as `Probe(30, 30, 15, 15, b)` at the top, before `Form->Show()`, so it exists through the click sequence. After the last double-click check I install the form handler, since it is just an event property, and wheel at (135, 45). If child coordinates are relative to B, that lands inside inner, at 130–145 by 40–55, and inside B. The assertions carry over, with `b` in place of `outer`. I clear `b->Log` before the handled case.

The risk is that the new child changes the click half. The release "over B" must not land in inner's rectangle in a way that alters what B logs. I need to check the release coordinates used there, though capture should keep everything with A anyway. A's log isn't checked after the wheel, so wheel traffic can't disturb those counts. The merged test should pin down the same things as before. The wheel reaches inner, then its parent, then the form exactly once. Once inner handles it, the parent gets nothing and the form count stays at 1.